Holding Escape to leave the wipe-down mode does not work reliably when the X server's key repeat is on. The server sends a held key's repeats as releases and presses, and Qt does not always flag them as repeats. The mode then takes a repeat for the key being let go, and the two-second hold restarts or stalls. The user keeps holding and nothing happens. A second problem: if another client or a window manager takes the mode's window off the screen, the mode can lose its keyboard grab without noticing. Escape held should end the mode every time, and a lost grab should end it too.

Today the window forwards every Escape press to escDown and every release that Qt does not mark as auto-repeat to escUp. escUp clears the hold straight away. update only reads hold_.progress and hold_.shouldExit. Because the platform marks repeats only now and then, an unmarked repeat release resets HoldToExit in the middle of a hold. The next press starts the count again, so with repeat on the mode may never reach holdSeconds.

I can't decide at the moment of a release whether it is real. So escUp should pass in the event's time and the key's native code and keep the release as pending, not act on it. A repeat's press follows with the same or nearly the same server time. If escDown sees a press within repeatGapMilliseconds after the pending release, it drops the release and leaves the hold running. A press that comes later means the key really came up, so letGo clears the hold and the new press starts a fresh one. If no press arrives within releaseSettle, update asks the server through a keyIsDown hook whether the key is still down. If it is, the repeat's press is just late and I drop the release. If it is up, or the server can't answer, the release counts. Asking the server alone at release time could be racy, and trusting the timestamps alone fails when presses are late; using both covers each case. While a release is pending, the ring should not move and the hold must not end the mode, because the hold may already be over. escUp with no hold running is ignored, and start must clear any pending release.

For the grab: when the first window is no longer exposed while the keyboard is held, a regrabKeyboard hook asks the server for the grab again. A refusal ends the mode with the focus reason. An absent answer leaves the mode on. The limit branch also needs an early return now that code follows it.

Both hooks get live X defaults in the constructor, so tests can fake them. The display test should hold Escape with the server's repeat on for 2.5 seconds over several rounds and expect the mode gone before the key comes up. Another test should unmap a mode window through another client and expect the mode to end.